The control's service and user event handlers still switch on raw DISPID numbers: 6, 8 and 9 for service events, 4 for the library reload user event. Readers cannot tell what these events mean. Every event the control handles should be named next to the ones already defined, with its meaning noted.

The header already declares names for most host DISPIDs in the serviceevent and userevent namespaces, such as kViewShown, kRunCommand, kReloadAfterSync and kIsViewFree. OnServiceEvent still matches `case 6` (end the in-place edit and zero the out argument) and `case 8`/`case 9`. Case 8 zeroes argument 0, and case 9 zeroes argument 1 after a leading value. OnUserEvent matches `case 4` next to kReloadAfterSync, and both reload the library. They differ only in the flag passed, which is true only for kReloadAfterSync. I am adding kEndEdit = 6, kZeroQuery = 8, kZeroQueryWithValue = 9 and kReloadLibrary = 4 to the existing header, in numeric order. Each except kEndEdit gets a short comment that records the out-argument position or the kept-changed-flag behaviour, so the handler's index choice stays readable.

The values must match the literals they replace exactly. Otherwise dispatch changes silently. The handler files then switch to these names, and the ternary in the 8/9 case compares against kZeroQuery. A test should send each DISPID and check that the right out argument is zeroed and that the reload flag is set only for kReloadAfterSync.